When the install folder is so long that the payload files fit but "installDir\uninst.exe" would reach 260 characters, setup probably carries on and reports success, leaving an installation that can never be removed. This case should fail the same way a disk-full cut of the uninstaller does. The user gets the quit question. No uninst.exe is left, not even under a cut name. No uninstall key is registered and no install log is written. The payload files already extracted stay in place.

Today WriteUninstaller returns 0 for every failure and sets *cut only when a short write on a full disk made it delete the incomplete file. FinishInstallation reports failure only in that cut case. When UninstallerPath refuses the path because installDir plus "\uninst.exe" would not fit in 260 bytes, WriteUninstaller returns 0 without setting cut. The installation is then probably treated as complete: the key and shortcuts get registered, and the user sees the finish page even though there is no uninstaller.

I will replace the int-plus-out-pointer with a result enum. "Not created" (no image in the program, or the file could not be created) stays distinct from "no room", and "no room" covers both the path that does not fit and the disk filling up. FinishInstallation stops on "no room": it registers nothing, leaves no uninst.exe and returns 0. I will give the install log the same treatment, because uninst.exe refuses a cut log. A cut log now counts as a failure, and the caller deletes the file. I prefer the enum to a second out-flag because it keeps every cause in one place, and the header comments can say exactly which results block success.

The test builds a folder of exactly 249 characters, so a.exe fits but uninst.exe needs 260. It expects the quit-question box instead of the finish page, the payload intact, no "uninst.exe" and no truncated "uninst.ex", no uninstall key, and no Temp_002.log. That last check shows the run stops before the log is written. Answering Yes must then let the program exit.